The Deliveries window's date picker needs its behaviour around stepping and browsing covered and settled. Stepping a day with the forward button should not move the picker: it should still open from the date last picked, not from the day stepped to. If the user goes back a month in the picker and closes it without choosing a day, the window should land on the first day of that month. The start date, date field and list should all agree on that day. Separately, "Edit Delivery" with several rows selected should open the first selected row.

Today `Deliveries::SetDate` writes today's date into `StartDate`, `tfDate` and `lbDayOfWeek` with three lines of its own. `ShowDay` writes the same three things and then calls `LoadDeliveries(0, false)`. So "put a day into the day controls" exists twice, and the only form that can be called on its own always reloads. The date-picker path sets the day too, and the behaviour around it is not pinned down. Stepping with `pbForward` should leave the picker's memory alone. Browsing a month back and closing without a pick should still land the window on that month.

I want one helper that only fills the three day controls, which I'll call `SetDayControls`. `ShowDay` becomes that helper plus the load. `SetDate` uses the helper directly, since it only sets today and should not trigger a load. I could let `SetDate` call `ShowDay` and load as a side effect, but that changes when the list reloads, and that is not what this is about. Keeping the two steps apart gives any caller a way to set the controls without reloading. It also removes the copied lines.

I'll extend `todayAndPick` to pin this down. After the earlier pick, I add a delivery on the first day of the previous month and set `StartDate` to 2020-01-01. Clicking forward must then show 2020-01-02, which proves stepping works from the current start date. Next I open the picker through `pbPickStartDate` with a modal hook that records `selectedDate()`. The hook clicks `PreviousMonthButton()` and returns 0, so nothing is picked.

The test asserts exactly one "Pick Date" modal. The picker must open on the first of the picked month, not anywhere near 2020. Afterwards `StartDate` and `tfDate` must both read the first of the previous month, and column 3 of the list must hold just "First". That last check covers the load as well as the controls. One edge to keep in mind: `picked.Month() - 1` is only valid if the fixture's picked month is not January, so the earlier part of the test needs a look.

In `editAddAndNotes` I'll also cover multi-selection. I set the list index to row 1, add row 0 to the selection, and press "Edit Delivery"; it must open `dbID` 7, the first selected row. Then I reset the index to 0 before the double-click check, so that part still starts from a single selection.